When an owner frees its owned components, or when a component is freed through Destroy, nothing runs while the object is still whole. So a form's OnDestroy handler never fires when the form is owned by another component or freed that way; only the application and Release trigger it. Components should get a chance to run cleanup that touches derived parts before they are deleted, whichever path frees them.

Right now DestroyComponents takes components_.back(), calls RemoveComponent and deletes it. Destroy just deletes its argument. TCustomForm has a non-virtual BeforeDestruction that fires OnDestroy once, and per its comment only the application and Release call it. By the time ~TComponent runs, the derived parts are already gone, so a destructor is too late for the handler. I will make BeforeDestruction a virtual no-op on TComponent and have TCustomForm override it. DestroyComponents and Destroy will call it before deleting. Destroy also gets a nullptr guard, because it now dereferences its argument.

The tricky part is that the hook runs user code. That code may free the component itself, or hand it to another owner, which removes it from components_. So after the call I check whether the list is empty or its back is no longer c. If so, I loop again instead of deleting a pointer that may be dangling. A form that gets the hook again after the application or Release has already called it should stay protected by its fire-once behaviour. That is probably worth a check. Tests should cover: OnDestroy fires exactly once for an owned form freed by its owner; it fires for a form freed through Destroy; Destroy(nullptr) does nothing; and a handler that frees or re-parents its own form does not cause a double delete.